The tool now reads its input at explicit offsets and first asks whether the file can be positioned, but the fake platform used by the tests offers neither operation. The tests need both, with faults and recorded operations working as for plain reads.

The fake keeps one file through fake_file(), with a current position that platform_read and platform_seek move. platform_read also consults fault_for and records the operation. The platform header now declares a positioned read and a seekability query, and the input layer calls both. Until the fake defines them, test builds probably fail to link, and no test can inject a failure into the positioned path. Rather than copy the read logic with its fault lookup and recording, I save the position, set it to the requested offset, delegate to platform_read, and restore it afterwards. Faults planned for READ then hit offset reads too, and the log shows them as READs at that offset.

The header allows a positioned read to move the position. Keeping it unchanged in the fake makes tests deterministic and keeps any later seek checks simple. For the seekability query I return true always, so tests take the positioned path. The read-on path for pipes is not exercised through this fake yet. A read at or past the end should give zero bytes, though that depends on how the existing platform_read handles a position beyond the data; I still need to check that. Tests should pin down four things: an offset read returns the bytes from that offset, the position is unchanged afterwards, a READ fault makes it fail, and it is recorded as a READ.